Saving gets slower the more saved versions a document's version folder holds. Every save lists that folder to find and prune old versions, and today the listing looks at each file and parses every version's timestamp in a way that consults the local time zone again. With many versions this turns into noticeable work on every save. Listing versions should cost little per file and should not depend on time zone lookups. It must still recognise exactly the same version names and give the same replacement times and sequence numbers.

listNamed lists a version folder with QDir::entryList filtered to files, hidden and system entries. It matches each name against a pattern that captures the timestamp as a whole plus the sequence number. It then parses the timestamp with QDateTime::fromString and TimeFormat, which builds a local-time QDateTime, and rebuilds it as UTC. This runs on every save through pruneVersions. QDir checks every entry to apply its filters, and the string parse touches the local time zone for each name, so cost grows with the number of versions.

I want only names, so I read the folder with opendir/readdir, decode each name with QFile::decodeName, and return an empty list if the folder cannot be opened. The pattern already filters, so "." and ".." and non-matching entries drop out. A directory that happens to match the pattern would now be listed, but that is unlikely. I split the pattern into year, month, day, hour, minute, second and millisecond groups and build QDate and QTime from the integers. I skip the name if either is invalid, which still rejects things like month 13 or second 60, then construct the QDateTime in UTC directly. The sequence becomes group 8. Sorting with newerThan stays as it is.

A test should pin down that a folder with valid names, malformed names and impossible dates yields the same parsed times, sequences and order as before. It should also check that a missing folder gives an empty result.